When the main window is built after it shows, any message box raised while the form loads appears before the window's first frame. It can then sit over a half-drawn window, or away from where the window manager finally places it. Messages from the load should appear only once the whole window has painted, centred over it.

Today, in the deferred-build path, Form1::Build re-enables updates before it runs Form_Load. So the window can paint while the settings are still loading. Any MsgBox during the load goes straight to services_.Messages.MsgBox, possibly before the window has its first frame or its final position. Moving setUpdatesEnabled(true) after the load keeps the first frame whole, with controls and settings in place. But a modal message raised during the load would then show over a window that has not painted yet.

So I queue the messages instead. MsgBox appends prompt and style to an optional list while it is engaged. The constructor engages it only when building on show. Once firstPainted fires, a queued slot swaps the list out and shows each message in order. The list must be cleared before the replay starts, so replayed calls reach the real service and are not queued again. A test should check three things: messages raised during the load appear only after the first paint, they keep their order, and the immediate-build path shows them at once.